A code search on the item-code page currently returns every matching row, however many there are. A broad search can build a huge page, and very long fields make it worse. The page should list only the first matches, and long fields should be cut short, each saying how much is left out. It should also still report how many items matched in total.

Right now `TableFile::RowsContaining` gathers the rowids of matching rows in one query over the field and the rowid. It then reads every one of them in full into a vector and returns it. The same all-at-once shape holds in `TDataSet::DoRecordsContaining` and the query cursor. So even when the page only shows the first few hundred rows, every match is read and copied. That costs the most when the matches are many or their fields are large. I want the caller to stop the reading, so I am changing the signature to hand each record to a `take` callback and return the total match count.

In this file the rowids are already all known, so the count is simply `rowids.size()`. It is correct even after `take` returns false and I break out of the loop. Only the records actually taken are read whole. This is better than adding a limit parameter, because the page's cut-off depends on how many bytes it has built up, not only on a row count. The dataset base class, `TTable` and `TQuery` need the same signature. The convenience overload that returns a vector can collect through a callback that always says true. Tests should pin down three things: the first 500 of 1200 are listed with the total stated, truncated fields report how many characters are missing, and a page of wide rows stays near the byte limit.